In the data function of the daylight-saving schedule test, the spring and autumn row helpers are two copies of the same lambda. They differ only in which day's schedule they put into each row (kSpring or kAutumn). The duplication makes the cases harder to read and easy to let drift apart. One way of building rows for either day is wanted, with every test row staying exactly the same.

Right now the data function defines spring and autumn as two lambdas that capture everything by reference. Each takes a row name, a "now" timestamp, the expected rows and a line, and adds a QTest row. That row holds the schedule, the timestamp, the rows and "tvp1.tv : " joined to the line. The only difference between them is kSpring versus kAutumn. The duplication is the whole problem; nothing behaves wrongly.

I'll write a small factory, day, that takes a schedule (a QList<Slot>) and returns a row-adding lambda. Then spring becomes day(kSpring) and autumn becomes day(kAutumn). The inner lambda should capture the schedule by value, so it does not depend on the factory's parameter after the factory returns. The factory itself needs no captures.

Another option is to turn the schedule into a fifth argument of a single helper. But that would put it on every call and make the calls noisier than naming each day once. Row names, timestamps and expected lines all stay the same, so no test data changes. Running the test should give the same set of rows and the same results as before.